Several small helpers and constants are copied verbatim across the source tree: UTF-8 to QString converters in the UI files, the busy-dialog text in two image-builder forms, and the SRB extension accessor, registry error builder and ISO lead-byte test in driver and ISO code. Each copy can drift from the others, and identical private definitions collide once a shared header is included. Each piece should have one definition that every user shares. The text users see and the converted strings must stay exactly as they are now.

In this file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 over a std::string's data and size. It is used for the tree root's name, the four status panels and each added folder item. The file also keeps its own kBusyText, which has the same content as the copy in the CD-from-files builder. The file-list model has an identical FromUtf8, and the device-tree files each have a Utf8 taking std::string_view. None of these copies is needed.

For this file I want QString::fromStdString rather than a new shared wrapper. Qt treats a std::string as UTF-8 and keeps embedded nulls, so it matches the helper exactly and there is nothing new to maintain. The string_view callers elsewhere cannot use fromStdString, so they get one shared header instead. For kBusyText, the single definition goes as an inline constexpr in the builder header. The local copy here has to go either way: it duplicates that definition, and it would be ambiguous next to the namespace-level one if this file probably includes that header. The text has seven dots, while kDropBusyText has six. That difference is in the strings themselves and stays as it is.

Elsewhere, the Extension accessor moves into the SRB extension header, which therefore needs the ScsiPort include. RegistryError moves into the registry key header along with ErrorState. The ISO files switch to IsIsoLeadByte, whose declaration still needs checking. No behaviour should change. A test should show that a non-ASCII folder or root name, such as a Chinese one, appears identically in the tree and the status panels, and that the busy dialog's text is unchanged.